When 8-bit palette rows are expanded to blue-green-red, the four-byte colour table is rebuilt from the palette on every row: 256 entries for each call. Short rows skip this step and use a slower per-pixel path, behind a width cutoff that was picked by hand. So the cost of expanding an 8-bit image still grows with its height, and narrow images get the slower code. I want every 8-bit row, whatever its width, to expand four bytes a pixel from colours prepared once per image, with output byte for byte the same as today.

Right now `expandRowToBgr` sends 8-bit rows of at least `kTableRowFrom` pixels to `expandByteRowToBgr`. Narrower rows fall through to the default loop, which looks up `source.colors` by `indexAt` for each pixel. `expandByteRowToBgr` fills a local `std::array<std::uint32_t, 256>` from `source.colors` on every call. It then copies four bytes per pixel, each copy overwriting the spare fourth byte of the one before, and copies three bytes for the last pixel. That table depends only on the palette, yet it is rebuilt once per row. That per-row fill is why the cutoff exists: below some width, building the table costs more than it saves.

The fix is to build the words once, when the palette is read. `PixelSurface` gets a `bgrWords` array next to `colors`. `surfaceOf` fills it in the same loop that fills `colors`, packing blue, green and red little-endian so the bytes in memory are blue, green, red, 0. Entries past `colorCount` stay zero, which matches the black padding in `colors`. Once the table is free to use, the width cutoff has no purpose, so every 8-bit row goes through the word path and the cutoff is removed. `<array>` is no longer needed in this file. I keep the endianness `static_assert` but reword it around the byte order of the colour words. I considered caching the table somewhere else, for example as a static inside the function, but the surface already owns the palette, so it should own this view of the palette too.

One edge case: the word path reads `in[w - 1]`, which is only valid for a positive width. Earlier the cutoff guaranteed that; now narrow rows arrive too, so I return early when `w <= 0`. A width of one gives no four-byte copies and a single three-byte copy, so it writes exactly three bytes and never past the end of the row. Any code that builds a `PixelSurface` without going through `surfaceOf` would leave `bgrWords` all zero. That would produce black output, so those callers still need checking.

Tests should compare 8-bit expansion with the generic per-pixel result at widths 1, 2, and well above 64. They should check that no byte past `3*w` is written, for example with a guard byte after the output. They should also check that indices at or above `colorCount` come out black.